The store keeps creating empty data files: construction puts a 0-byte file in place of every missing one, and erasing all data deletes the files and then recreates them empty. As a result, a file cut short by a crash or a full disk looks exactly like an empty library and can be quietly written over. Missing files should mean "no data", nothing should be created for them, and a 0-byte store file should be refused as damaged. Erasing should leave no files behind, and erasing again should not fail.

Saving tracks has a related problem. Kept records are copied word for word even when the stored text is not what the encoder would write. Because of that, a date assigned while reading a record that had none is never stored, and the track gets a different date on the next load.

Today the constructor calls `storefile::createEmptyIfMissing` for all four paths. `eraseAllDataNow` calls `storefile::remove` on each file, which throws when the file is missing, and then recreates every file empty. The readers rely on "empty means none". `loadPlaybackState` checks `bytes->isEmpty()` and `savePlaybackState` checks `stored->isEmpty()`, and the list decoder accepts zero bytes as an empty list. That is the root of the problem. A store never writes an empty file itself, because an empty list is "[]". So a 0-byte file can only be damage, yet we read it as a valid empty store, and the save paths would overwrite it.

My plan is to stop producing empty files and make reading refuse them. The shared reading code is gaining `readStore` and `readStoreVersioned`, which throw `StoreFileError(readFailed, "It is empty.")` on 0 bytes. I switch every `storefile::read` and `readVersioned` call in this file to those. The two playback-state functions then only need to handle nullopt, and a 0-byte state file now blocks `savePlaybackState` instead of being replaced. That fits the existing rule of never replacing what cannot be read back.

For erasing, I remove a file only when `QFileInfo` says it exists or is a symlink, so a dangling link still goes. A missing file is simply already erased. Something that exists but cannot be removed, such as a directory standing at `playlists.json`, still throws `removeFailed`. Files handled earlier in the loop stay removed, and the loop stops at that first failure. I also name the four files once, as constants, and expose them through a static `fileNames()`. The cleanup of interrupted writes now asks which names the caller writes, so this list is probably what gets passed to it. That caller still needs a look.

The tracks rewrite copies kept records by byte range straight from the file. That is only correct when the stored text is exactly `toJson().dump()` of the decoded track. If a record lacks `dateAdded` and gets a date at decoding, or carries extra fields or other spacing, a verbatim copy loses that difference. I could re-encode everything on each save, but that gives up the point of range copying for large libraries. Instead, while reading I note per record whether its text is in encoder form. For large files I expect `decodeList` to fill that flag record by record. For small files decoded whole, the flags are missing, so I compare each dump against its byte range. In the fallback where the records are taken from their encoding, everything counts as in form. Records that are not in form keep their decoded `Track` in a `decoded` list on `TracksFileContent` and `KnownTracksFile`, and `StoredRecord` gets an index into it, with -1 meaning none.

In `rewriteTracksNow`, any planned record that is kept but marked this way is turned into a given one pointing at its decoded track, so it is encoded like a new record. Every record written is then in form, so written records carry -1 and the cached known file has an empty decoded list. The pointers into `decoded` have to stay valid until the write finishes, which holds because the list is not modified during it.

The tests should check several things. Construction writes nothing, so `tracks.json` stays missing. Erasing leaves all four files missing, and a second erase succeeds. A directory at a store path makes erase stop with `removeFailed`. For 3 and 600 tracks, with one record lacking `dateAdded` and another with extra fields and spacing, editing a different record makes the file equal `encodeList(loaded)`, and a reload returns the same tracks, dates included.